Pasting or dropping text from another program loses or mangles characters when the bytes are not clean. A character cut off at the end simply vanishes. An odd last byte of UTF-16 is dropped. A UTF-32 code beyond Unicode turns into stray surrogates. Some charsets put U+001A where a byte was bad. Every byte that cannot be decoded should instead show up as the replacement character U+FFFD, whatever charset is named and however its name is spelt, and no half of a surrogate pair should come through. Data with no readable text should still not offer Paste.

Today the paste path picks a charset from the `text/plain` format, or uses X's compound text, and hands the bytes to a `QStringDecoder` built from that name. The only name it refuses is one Qt maps to the system encoding. That decoder is stateful, so a multi-byte character cut off at the end is kept back for bytes that never arrive, and the paste silently loses it. Qt's UTF-16 decoder drops an odd trailing byte. Its UTF-32 decoder turns a value beyond U+10FFFF into surrogates. Where Qt falls back to ICU for other charsets, some bad bytes come out as U+001A rather than U+FFFD. So what the person sees depends on which charset the other program chose, and damage is sometimes invisible.

I want one rule: every undecodable byte or sequence becomes U+FFFD. In UTF-8 that is one per byte; where ICU decodes it is one per bad sequence. Patching each Qt quirk from outside the decoder would be fragile, so I will wrap decoding in a small charset decoder class with three paths. Names Qt knows, apart from the system one, use Qt's decoder with the `Stateless` flag, so the tail is flushed rather than held back. UTF-16 with an odd length is decoded without its last byte and then gets one U+FFFD. UTF-32 gets its own routine that rejects surrogates, codes beyond Unicode and a cut-off unit.

Names Qt does not know go to ICU directly through `ucnv_open`, with a to-Unicode callback that writes U+FFFD for every illegal, unassigned or irregular sequence. The callback returns without writing on reset, close and clone, which also reach it. Going through ICU myself also means a charset outside Qt's list decodes only when ICU can open it. Anything else stays invalid, so the paste brings no text and Paste is not offered. ICU output size is not known ahead of time, so I grow the buffer on `U_BUFFER_OVERFLOW_ERROR`, and I reset the converter before each decode so no earlier state leaks in.

There are several edge cases to keep right. A UTF-16 byte-order mark has to be honoured even when a single odd byte follows it. A lone low surrogate before a high one gives two replacements, while a proper pair stays whole. ISO-2022-JP that ends inside a two-byte character gives one replacement. CESU-8 encoding a lone surrogate must not pass that half through. Charset names vary in case and may be quoted, as `"utf8"` or `Utf-8`, and all spellings must behave alike. Compound text with a cut-off UTF-8 segment should mark each leftover byte. Empty data and an unknown charset both give empty text.

Alongside this, the header comment for `PastedText` should state the replacement rule. The format-only `OffersText` check no longer matches what a paste really brings, so I am dropping it. The bounded memo will instead read the dragged text once on drag enter and judge the drag by that. Other callers of `OffersText` still need a look. ICU headers come in, so the build probably needs ICU linked explicitly.

The test calls `PastedText` on a `QMimeData` carrying one format and some hex bytes, and compares the result as UTF-32 so a stray surrogate cannot compare equal by accident. The cases are a cut-off UTF-8 tail in every spelling, and UTF-16 odd bytes, lone and reversed surrogates and a valid pair. UTF-32 covers a surrogate, a code past Unicode, a short unit and a BOM. The ICU charsets are Shift_JIS, EUC-JP, ISO-2022-JP, CESU-8 and windows-1252, with bad and cut-off input. Compound text, an unknown charset and empty data complete the set.